The DAO insert methods signal a duplicate key by returning the string "!" in place of the stored key. That sentinel can collide with a real key value, and it forces every caller to compare strings. Duplicates should be reported as an explicit outcome that is kept separate from the returned key.

Today AuthorizationDao::insert binds the code and one value per right name, then returns e.code when execInsert succeeds and the literal "!" otherwise. The other DAOs follow the same pattern. Callers such as DepartmentDao::codeForTaxRate compare the result against "!" to decide whether to retry. The problem is that the failure signal lives in the same value space as the key. A caller learns about it only from header comments like "'!' when the barcode exists already", and nothing stops it from forgetting the check.

I'm switching the return type to an InsertResult with stored(key) and taken() constructors and a duplicate flag. I'm doing this across every DAO at once rather than in AuthorizationDao alone, so callers see one convention. The header declaration has to change too. Callers of AuthorizationDao::insert probably compare against "!" and need a look so they test duplicate instead. A test should pin down two cases: a fresh code yields a result that is not a duplicate and carries the code as its key, and a repeated code yields a duplicate result.